The screenshot tool's lobby pictures only show whether an invitation is waiting. They never show who is being invited, how long the invitation has left, the Cancel button or the list of free users online. Both the classic and the Modern shots should show a realistic lobby with all of these, so the pictures match the game.

Today, when options.lobby is set, paintShot calls gfx::paintUsersOnLine with a dealer seat of -1 and an asking state of 1 or 0 taken from options.waiting. paintModern builds its hint from gfx::lobbyHint(-1, asking). Neither path can show a pending invitee, a countdown or the free users. MainGame is moving to a gfx::LobbyView that carries the pending name, the seconds left and the free users, so the shot tool should describe its lobby the same way. I'm adding one shared helper, declared in this header next to paintModern, that turns ShotOptions into a LobbyView. Both painters then stay consistent, and I avoid copying the state logic into each.

The asking state follows a set order. It is 1 when waiting, otherwise 2 when options.pending names someone, otherwise 0. The seconds left and the four names are fixed, so the pictures are reproducible. paintModern also needs lobbyCancel set when there is a pending name, the user lines capped at 10, and grafics.modern set so the hit areas follow the Modern view. A test should pin down the asking state for each combination of waiting and pending.